Saving through a path that is a symbolic link currently swaps the link out for an ordinary file, so the link is lost and the file it pointed to is never updated. A save through a link should keep the link in place and replace the contents of the file it points to.

Today `TReplaceFile` works directly on the path it is given. It stats it, checks write access on it, and creates a temporary file named from that path with a `.kestrin-tmp-` suffix and the pid. The final step probably renames the temporary file over `m_path`. `stat` and `access` follow links, so the checks already apply to the target. The temporary file, however, is created beside the link, and the rename then replaces the link itself. The fix is to resolve the path with `realpath` first and store the result in `m_path`. The stat, the access check, the temporary name and presumably the rename all then use the resolved file. A side benefit is that the temporary file lands in the target's directory, which keeps the rename within one filesystem.

`realpath` returns null when the file does not exist yet. In that case I keep the given path, so creating a new file behaves as before. Its result is allocated with malloc, so I free it after copying, which needs `<cstdlib>`. I still need to check that every later use, including the rename and any cleanup, reads `m_path` and not the constructor argument. A test should save through a link to a regular file and then confirm two things: the link is still a link, and the target holds the new contents.